Opening a database read-only fails when an earlier write was interrupted and left its rollback journal (the "-journal" file) beside the database. A reader cannot roll that journal back, so the open simply errors, even though the next writable open would repair the file without trouble. Read-only opens should recover on their own in that case and then succeed. When recovery is impossible, for instance because the file cannot be opened for writing, the error should say plainly that an interrupted write left the journal, that it will be undone on the next writable open, and that the journal must stay with the database.

Right now the constructor builds the flags from `mode`, calls `sqlite3_open_v2`, sets the busy timeout, keys the file, and reads `sqlite_master` so that a wrong password fails straight away. Any failure closes the handle and rethrows. A hot journal surfaces during that first schema read. On a `SQLITE_OPEN_READONLY` handle the extended code is `SQLITE_READONLY_ROLLBACK`, and the caller gets a generic engine error with no path forward.

I'll move the open, key and probe sequence into a private `open(password, busyTimeoutMilliseconds)` that works from `path_` and `mode_`. I still need to check that the constructor stores both members before it calls the helper. The helper returns true on success. It returns false only for a read-only handle whose extended error code is `SQLITE_READONLY_ROLLBACK`, and it reads that code before `close()` clears `db_`. Every other failure still closes and rethrows, so the wrong-password behaviour and the Create path are untouched. When the helper returns false, the constructor builds a short-lived `Connection` in `ReadWrite` mode with the same password and busy timeout. Opening it makes SQLite roll the journal back, and destroying it closes it. Then the constructor retries the read-only open. I prefer this to making every reader writable, which would change the meaning of ReadOnly everywhere. The nested connection is ReadWrite, so it never falls back into this recovery path and there is no recursion.

If the writable open throws, for example because of file or directory permissions, or if the retry still finds the journal, I throw one `Error` with `errors::ReadOnlyObject` and a message naming the journal path and telling the user to keep it. A test should leave a hot journal next to a keyed database and check two things: a read-only open succeeds and sees the rolled-back content, and with write permission denied, that open fails with `ReadOnlyObject`. A wrong password with no journal should still fail the same way it does today.